The pool test that has many observers holding one shared entry expects observer counts that are one lower than what the pool actually reports, starting right after an observer is moved to another holder. The test should be corrected so that every count check in that sequence reflects the pool's real bookkeeping, and the suite can pass again.

In HoldersOfOneEntryComeAndGoInAnyOrder I move many[50]'s listing to a fresh observer, `moved`. The pixmap leaves many[50] and arrives at `moved`, and the entry's useCount stays at 298. The test then expects ObserverCount() to be 197. Every later check builds on that number: the repeat detach of many[150], the unlisted `stranger`, re-asking with many[1], and switching many[2] to other.png all expect it to stay unchanged, and releasing many[2] expects it to drop by one. The checks that follow the move are consistent with one another, so the mistake is in the base figure. It is probably the move itself: the pool delists the source and lists `moved`, so the move leaves the count where it was. The expectation instead treats it as a net removal.

So I shift each of these expectations up by one: 198 through the no-op cases and 197 after the release. I keep the relative steps, because they pin down what matters. Detaching twice or detaching an observer that was never listed changes nothing, asking again lists an observer only once, moving to another path keeps the count, and releasing the last holder removes both the entry and that listing. I should still confirm against MoveObserver that the target really is listed, so that the new numbers describe intended behaviour rather than an accident. The other test files are being adjusted in the same pass, but they are independent of this count.